Reading the Listing behind a result row is written out by hand in several places: opening a row, greying opened rows, and the shared row lookup. That duplication risks the copies drifting apart. One lookup should serve every caller, including the one that updates a row's mark.

Today ListingOfRow returns a pointer to a const Listing. It returns nullptr for a negative row or when LVM_GETITEMW fails, and otherwise casts the item's lParam. OpenResultRow repeats the same LVITEMW setup inline and also bails out on a null lParam. MarkRowsOpened has its own copy as well, because it must write listing->mark = ListingMark::Opened, and a const pointer cannot do that. So the helper is unusable exactly where a writer needs it.

I will make ListingOfRow return a non-const Listing*, change the dialog's header declaration to match, and have both callers use it. OpenResultRow can keep a const pointer locally, and it still copies the link before calling the shell. The callers check for null after the call. ListingOfRow itself returns lParam without testing it for zero, so a zero lParam simply comes back as nullptr. A test should confirm that opening a link greys every row sharing it and that a negative row opens nothing.